Pushing or appending an empty text in the expression machine triggers undefined-behaviour reports under sanitizers, most likely when an empty or default-constructed string view is passed. Empty text should be handled quietly, giving an empty, properly terminated entry, so sanitizer runs stay clean.

Both `PushText` and `AppendText` copy the incoming text into `rec_.pool` with `std::memmove`, even when the text is empty. An empty `std::string_view`, for example a default-constructed one, can have a null `data()`. Passing a null pointer to `memmove` is undefined even when the length is zero, and UBSan reports it. The text can also become empty on its own. In `PushText`, overflow truncation with room of 0 or 1 gives `substr(0, 0)`. In `AppendText`, the text is clipped by `room` or by an embedded NUL. I want to skip the copy whenever the text is empty. The length update, the terminating `'\0'` and the `poolTop` update still run as they do now.

I am keeping `memmove` rather than switching to `std::copy`. The source probably can lie inside the pool itself, and overlap in either direction is only well defined with `memmove`. Tests should push a default-constructed view and append an empty one. They should check that the length stays as expected, the terminator sits in the right place and `poolTop` lands at offset plus length plus one, all with no sanitizer report.